The test seam that interrupts a set save cannot stop a save once every temporary file has been written but before any rename happens. That is the riskiest moment, so the seam should cover it. The interrupted-save test should confirm that nothing changes there either.

Right now `WriteRecords` writes one temporary file per prepared record. Before each one, it checks whether the number of temporaries already written equals `fail_after_temporary_files`, and if so it throws `FatalError("Path/File access error")`. Because the check only runs before a write, a value equal to the number of records never fires. The save then goes on to the renames, and the state "all temporaries written, nothing renamed" is never tested.

I'll move the comparison into a small lambda. It runs before each temporary write, as it does now, and once more after the loop, just before the renames. This keeps one test seam instead of adding a second one with its own meaning. When there are no records and the value is 0, the check after the loop throws, which is consistent. The existing `InterruptedSetSaveChangesNothing` loop should add 4 to its `fail_after` values. It should then check that no target is renamed, that the temporaries are cleaned up (probably by `TemporaryFiles` when the exception unwinds), and that no missing file gets created.